If a demo file's place holds a folder, a named pipe or a device instead of a regular file, opening the page misbehaves. A pipe blocks the page's opening indefinitely, and a read error can throw out of the reader. Such cases should read as empty, so the built-in copy plays with its usual message.

ReadDemoFile currently opens folder/fileName as an ifstream and slurps it through istreambuf_iterator. It returns none only when the open fails. For a FIFO, the open itself waits for a writer, so the page hangs. A device might never reach end of file. A directory may open on some platforms and then fail on read with EISDIR, and a read error such as EIO can make the stream throw. To avoid all of that I stat the path first with an error_code. When something exists there but is not a regular file, I return an empty string without opening it. If status fails, exists() is false and the old open path decides, so a missing file still gives none. I also wrap the read in a try/catch and return an empty string, because a partial read is not usable.

Returning empty rather than none matters. The header comment should say that these cases read as empty, and I expect LoadDemo probably then reports "holds no row" and plays the built-in copy. A test should cover a folder in the file's place and check fromFile false, the built-in entry and that message. It should also use mkfifo and run LoadDemo asynchronously with a timeout, opening the pipe for writing if it stalls so the test can finish.